The rules for refusing a signal clear or a route, and the help messages that go with them, are written out separately in the engine, in the CTC transfer code and in the route stack. The copies have started to drift. The signal direction worked out from a track code is even written two ways: one treats codes 20 and 22 as direction 1, the other treats 19 and 21 as direction 0. Each rule and each message should be decided in one place, so that screen, CTC and stacked requests refuse for the same reasons and show the same words.

Today `ClearSignal` refuses when `status.RunningTimeEnd != -1 && !forced`. It bumps `RefusalCount`, stores the status and, when help is on and the request came from the screen, shows "Signal cannot be cleared since it is running time." `CheckRoute` declares a local `enum class Reason`, works out a reason and a `reasonCode` while it walks the path, and then runs a long switch that turns that pair into a message. For `NextBlock` the choice depends on whether the code is occupied, is `kFree`, is one of the cleared codes, or falls in 7 through 10. `SignalDirection` here returns 1 only for track codes 20 and 22.

The need is duplication that has already drifted. The CTC transfer code keeps its own copies of the switch and signal refusal strings and its own lock tests, and `ThrowSwitch` and `StackRouteIsFree` each test switch and partner locks in their own way. The two direction helpers also disagree. One treats 20 and 22 as direction 1 and everything else as 0. The other treats 19 and 21 as direction 0 and everything else as 1. For any other code they give opposite answers. I want one shared track-code helper for direction, and shared rule functions that return both the decision and its text.

I could pull only the strings into shared constants, but the conditions would stay copied and would keep drifting. Instead `SignalClearRefusal(status, forced != 0)` returns a refusal that tests true when the clear must be refused and carries its text. The caller keeps its own bookkeeping, because the screen path and the CTC path update and show things differently. For `CheckRoute` I alias `Reason` to a shared `RouteReason`, so the tracing body keeps its spelling. The message switch then becomes a call to `RouteRefusal(reason, reasonCode).Text`.

Edge cases need care. `forced` is a `uint8_t`, so I convert it to bool explicitly. `RouteRefusal` must give a null text for `Reason::None`, and for a `NextBlock` code that matches none of the branches. The caller already skips the message when `text` is null, and that check has to stay. The `NextBlock` tests must keep their order, and the 7 to 10 running-time range must stay inclusive. The direction helper decides which answer is right for codes outside 19 through 22. One of the two old helpers will change its result for those codes, so I need to check whether such codes reach either helper.

Alongside this, the CTC transfer file, `ThrowSwitch` and `StackRouteIsFree` move to the same shared rules and direction helper. Each of them needs the new rules header, and the CTC transfer file and the route stack also need the track-codes header. Tests should pin several things. Every refusal text must be unchanged word for word. A forced clear must go through while the signal is running time. Each route reason must map to its old message, and `None` must map to nothing. Direction must be right for codes 19 through 22, and the engine and CTC paths must agree on the same inputs.